In the reciprocal path of the pipelined band, the per-group state kept across blocks (the saved values before each block and the division fallback's in-place update) probably keeps the hot loop's vector values from staying in registers. The aim is to keep them in registers while leaving the results unchanged.

Right now pipelined_blocks keeps a full Rows8<P> copy of each group's x as `before` on every reciprocal block, and checked_block passes x by reference to by_division, which updates it in place. In this file the by_division lambda takes a Lanes8& y, loads and transposes the tile's columns, and applies correct<division> to y for each of the 8 columns. Taking y by reference probably forces the group's values through memory, and the Rows8 copies of `before` add register pressure, even though `before` is read only in two rare cases.

I will change the by_division contract from "advances y in place" to "returns y advanced". It takes a Lanes8 by value and returns it after the correction loop. checked_block then assigns x = by_division(x). In the shared header, `before` becomes a 64-byte-aligned double array that is stored and loaded aligned, and the lane masks become uint8_t. Every other by_division lambda passed to pipelined_blocks also has to move to the by-value signature, so I still need to check the other kernel files. A test should check that NaN lanes, the diagonal masking and the fallback to division give bit-identical results to before.